When many pieces are so short that their anchors on the bar sit a hair apart, much closer than the clearance a leader needs, the cutting-diagram labels can end up with a leader line running through the body of a label in a higher lane. This is most likely at the bar's start, where there is less room on the left than a label needs, and with labels of mixed widths. Such diagrams are hard to read. Every label should still get a lane and stay within the area, and no leader should pass through a label above it.

The lane placer, PlaceInLanes, takes each label's anchor and width along with the area's left and right, the spacing and the clearance. It assigns a lane and a left position. The existing tests cover leaders clearing upper lanes and crowds too large for the room. They probably do not cover anchors packed closer together than the clearance, which is the case a bar thousands of metres long produces for millimetre pieces. When a label is pushed right because it has no room on the left, its body can cover the anchor of a neighbour placed in a lower lane. A cluster of near-equal anchors also makes the order of placement matter. Placement should keep each label touching its own anchor and stop a lower leader from entering a label above it. Touching a label's edge is acceptable.

I want a randomized test rather than a few hand-picked cases, because the failure depends on the order and the widths. The test uses a seeded mt19937 over 200 rounds. Each round has 2 to 36 labels starting at 2, at 100, or at kRight − 3, so it covers the start with less room on the left than a label needs, the middle, and the end. Anchors step forward by at most 0.15 and are clamped to kRight. Widths are 2 to 12 byte pitches. The labels are shuffled so input order cannot hide a bug.

The assertions, each within kSlack, are:
- every lane index is in range;
- each label lies inside kLeft to kRight;
- each anchor falls within its own label;
- no label in a higher lane has a leader from a lower lane strictly inside it;
- labels in the same lane do not overlap.

The test stops at the first failing round to keep the output readable. The printed-diagram tests should get a matching job on a 2000 km bar, and their leader-reach tolerance may need to loosen slightly for character-cell rounding.